In lesson (exec) mode, choosing an object from the palette and then clicking on the page does nothing useful. Figures are never placed. The handler falls back to normal event handling, so the click is lost. Choosing the dropper does nothing in this mode either. A class should be able to place a figure with one click. The figure should be centred on the click, ready to drag, resize and rotate at once, and undoable. Kinds the class must not place, such as an action, should be refused with a clear message rather than ignored silently.

Today TExecHandler::Construct sets Create1Class and CreateClass to NormalClass. When the object mode is omCreate, ChooseEvent clears FObj and returns NormalClass. So a press after choosing from the palette goes through ordinary exec-mode handling and nothing is created. CreateEvent also switches state immediately for every mode. For omCreate that means throwing away whatever state is current, before the click has happened. The dropper has no class of its own here, so omSpoit drops back to NormalClass too.

I want a dedicated exec-mode event, TExCreateObjEvent, built on TCustomObjEvent. On mouse-up it places the chosen object centred on the click, makes it the active object, and records the placement as an undo step. ChangeClass then hands it straight to the take-object state, so the very next drag moves it. CreateClass and Create1Class point at this event, and ChooseEvent returns CreateClass when the mode is omCreate. CreateEvent returns early for omCreate so placing waits for the next press. For the dropper I reuse TDeSpoitEvent, since it behaves the same in both modes; that avoids writing a second copy. Routing the palette request through the existing RequestNewObj hook keeps the handler free of palette logic. TLessonPaletteRequest decides which kinds are allowed: figures yes, actions no. A refused kind must not leave a step or an object behind, and it must show a message through the handler's Messages service.

Edge cases need care. The centre comes from integer bounds, so it can only match the click within a pixel. The mode must return to omNon after placing so a later click doesn't create a second object. Placed figures should carry atDrag, atSize and atRotate in ActType, and Width 3, so the class can handle them at once. I still need to check how the palette request reads SelectObj and SelectedFile from SysInfo, and add the Stamps category alongside Figures for the palette's vocabulary.

The test sets up scripted messages and installs the lesson palette request. It chooses 長方形 and clicks at 300,250. It then checks that one object exists, centred within 1 pixel, with the three act kinds and width 3, that it is the active object, and that the mode is omNon. It drags by 30 pixels and expects an exact shift. Two undos, one for the drag and one for the placement, should leave the page empty. Finally it chooses アクション, clicks, and expects no object and exactly one message reading 「アクションは置けません。」.